The floor benchmark writes its PDF straight to a file path. The program's own writer instead writes onto an already-open device. The floor measurement should follow that path, so the comparison reflects what the program really does. Writing by path should keep working.

Right now FloorWriter builds its QPdfWriter from a path. It sets up the page layout in the member initializer list from the page size in points, with portrait orientation and no margins. The constructor body then sets a resolution of 1200, full-page mode, and applies the layout. The benchmark needs a second constructor that takes a QIODevice&, because the program writes onto an open device. I don't want to copy the layout setup into both constructors, so the shared body moves into a private start(page) that both call. The layout is then assigned inside start rather than built in the initializer list.

The layout member is default-constructed first, which is fine since it is reassigned at once. Making start private needs care. The members above it, such as painter and flip, are still read from outside (run_floor uses floor.painter). So I have to check that those members either sit above the private label or are made public again after start.

In run_floor, each iteration now opens a QFile for writing and hands it to FloorWriter. The file must outlive the writer. Declaring it first gets that, because locals are destroyed in reverse order.

A test should confirm that both constructors produce a PDF with the same page size and resolution.